When a restarted or continued run fails its preparation, the run ends with status 5, but the log says nothing about why. Users cannot tell whether the restart file is missing, damaged, of another problem, or belongs to another run. The log line for that failure should state the specific reason.

Today SolveEquation ends a failed preparation with endRun(preparationStatus(code), false), so no status log line is written at all. endRun writes the fixed runStatusLogLine text only when withLogLine is set. Preparation now records a reason in runFailureReason_ when it knows one. That covers a non-zero rstin result, explained by restartUnfitReason, and a continued result that does not fit, explained by continuedResultFits. So the failed-preparation branch should write a log line exactly when that reason is non-empty. Other preparation failures keep their current silence rather than getting a bare status line with no cause, which would probably duplicate whatever they already report.

In endRun I append the reason after the status line, separated by a space, and keep the plain line when the reason is empty. That keeps runErrorCounted and the other callers unchanged. The error count and runStatus updates stay as they are. A test should pin the following:
- A missing or mismatched restart file yields one log line that contains the status text and the reason.
- A preparation failure without a reason logs nothing new.
- The count still goes up by one.